In the text dialog, the font box and other editable combo boxes can hold names wider than the box. Today a long entry shows scrolled to its end, so its start, which is what identifies the font, is cut off. Whether it comes from the preset on opening or from a pick in the list, a chosen item should show from its first character.

Today makeEditable turns a QComboBox editable with NoInsert and does nothing more. When an item is picked, or when buildFontRows seeds cbFont through setEditText(PreviewFontName), the line edit holds the full text with its cursor at the end. When the text is wider than the box, the visible part is the tail of the name. The fix I want is to move the cursor to the start with lineEdit()->home(false), with no selection, at the two places where a whole item arrives. One is the activated signal, connected inside makeEditable so every editable box gets it. The other is right after the initial setEditText on cbFont.

I am keeping this off currentTextChanged and editTextChanged. Those also fire while the user types, and jumping home there would break typing. activated fires only on a user choice, so typed text is left alone. The signal connection needs QLineEdit included. A test could open the dialog with a long font name and check that the line edit's cursorPosition is 0, then do the same after a pick from the list.